Transaction ids are built from a whole shared application context, although only the terminal number and the clock are needed. This hides the real dependencies, makes the id maker awkward to test with a fixed clock, and ties it to the context. Ids should come from exactly the terminal's session and clock.

Today TransactionIds holds a const AppContext& and reads ctx_.terminalNumber and ctx_.clock->now() in next(). It forms an id from the terminal, "_", the date as yyMMdd, and the time as hhmmss. It then steps forward a second at a time until the id is in neither issued_ nor the journal. Its only real inputs from the context are the terminal number and the clock. The context is being split up elsewhere too: PaymentCreation and DayJournal are moving to Session, SystemClock and the like. So I take a const Session& for the terminal number and a SystemClock& for now(), and drop the AppContext forward declaration. The clock is non-const because SystemClock::now() is probably non-const. Passing a bare QString for the terminal number would be simpler, but it would go stale if the session logs in as another terminal after construction.

In the source file, the journal lookup becomes rowOfTransaction(id). Whoever constructs TransactionIds has to pass the session and clock, and that site still needs a look. A test should use a fake clock and a fixed terminal number and check the format. It should also check that a repeated call in the same second moves to the next second. So should an id already in the journal.